The swing test helpers hard-code the game's timing and flight numbers: 100 ms per swing frame, a flight that starts 1700 ms in, points 50 ms apart, 3.141592, and a falling term of 15. The game now keeps these rules in one place. The tests should read the same values, so a change to a rule cannot leave them quietly checking moments or arc points that no longer match the game.

The Swing helper works out frame midpoints as t0 + (k − 1)·100 + 50. It places flight points at t0 + 1700 + (i − 1)·50. arcPoint recomputes a launch-table row's trajectory with its own π of 3.141592 and a gravity term of −15·t². All of these copy the cast code's private constants, and that code now takes them from core/rules.h as kSwingFramePause, kFlightPointPause, kPi and kHalfGravity. The 1700 is the forward swing's last pose index times the frame pause, which poses.h exposes as poses::kForwardSwingLast. I'll include core/poses.h and core/rules.h. I'll write frameMiddle as (k − 1)·kSwingFramePause + kSwingFramePause/2, and flightPoint as kForwardSwingLast·kSwingFramePause + (i − 1)·kFlightPointPause. arcPoint will use kPi and kHalfGravity.

I want π and gravity to come from the same constants the game uses, not from std::numbers::pi. The launch table's landings were worked out with six decimals, and the test's arc has to agree with the game's arithmetic point for point. beforeFlightPoint keeps its literal −25. It is half the flight pause, so it could later become kFlightPointPause/2. The values stay exactly the same, so every existing swing test should pass unchanged. That unchanged pass is what pins the refactor: the timings land on the same frames, and the arc points still match the plotted trail.